The main form has no tab for the DI motor scan, so its data can't be viewed alongside the other scans. There is also no way to see logged comments on the date-based charts. Users want a DI motor tab like the other scan tabs, and comment markers drawn over the existing date charts, so events can be lined up with the plotted data.

Right now TMainForm::CreateTabs builds one object per scan tab, each taking the form and its tab sheet. Among them are HgAvgTab on HGTab and FcWheelTab on FCTab. After those it builds the FolderLoad helper and wires Button2 to it. I'll add a DiMotorTab, owned as Di and placed on DITab, in the same pattern and between Hg and Fc. The DITab sheet probably still has to be added to the form layout, and the folder loader may need to learn about DI files. I haven't checked that yet.

The comment log doesn't fit the tab pattern. It has no sheet of its own and only marks the charts that other tabs own. So I'll build it like FolderLoad, from the form alone, and keep it as Comments. I'm creating it last so every tab, and any chart it may look up, exists before it attaches. That ordering probably matters. The header needs forward declarations for both new classes plus the two unique_ptr members. A test should check that the DI tab appears and loads, and that comments show up on the date charts once all tabs exist.